The client does not yet act on two server messages about carried items. When the server says an item was used up (message 87), the object's inventory still shows it. When an item is handed to another object (message 89), it stays with the giver. The client's inventories should match the server's. A used-up item gives up its worn effect. A stack loses one pick-up's worth and is kept only while more than that is left; anything else goes. A handed-over item moves with its panel looks intact. Some accessor names also need to match the names used elsewhere.

Today a moving object can only drop the worn effect of an item through RemoveItemEffect, which strips every worn record for that id. Nothing consumes an item from the inventory and nothing moves one to another object. So after messages 87 and 89 the client's inventories drift from the server's, and the upgrade panel shows stale items. I'll give MovingObject two entry points, one per message. Both return false and change nothing for an item the object does not carry.

To use an item up, I first confirm the inventory holds it and then take the effect off. After that I look the item up again rather than keep the first pointer, because removing the effect may change the inventory. The server's rule for stacks is that a stack keeps what is left over one pick-up's worth. I'll put that amount in a free helper next to ItemFromRole. Only items with a negative roleId are stacks; everything else gets zero. For a stack, the helper finds the role by the item's subtype and reads the pick-up size from the character's walkingSpeed in 16.16 fixed point, rounded. Why that field carries it is unclear, but it is where the data sits. An unknown role or a role without a character gives zero, and zero means the item goes. The test on count has to be strictly greater than the amount. A stack of exactly one pick-up is removed, not left at zero.

To hand an item over, I need a receiver that is a MovingObject with an inventory, and that inventory must not be the giver's own. Passing to yourself or to an id that finds nothing fails. After the effect comes off, the item must move, not be copied. The item holds a reference on its panelObject. A copy followed by a removal would release that use while the receiver still points at the panel. Taking the item out of the giver's inventory and adding the taken value to the receiver's keeps exactly one owner of that reference.

The tests should pin these outcomes down. I'll file a role whose character has walkingSpeed 5×65536, so its pick-up amount is 5, and set subtype to the negated roleId. Then I'll check a stack of 12 keeps 7, a stack of 5 goes, a stack of 3 goes, and a stack keyed to a role that was never filed goes. A heal item whose roleId is the filed role's id also goes. Each case also checks that a wrong id is refused. For passing items, the test covers refusals for self, a missing receiver and an item not carried. It then checks that the item leaves the giver and appears in the receiver with the same panel pointer. The panel's reference count must stay at two: the test's own use plus the item's.

Several names change alongside. WornItems becomes GetItemList. On the lift, SetTrack becomes SetPartHierarchy and Start becomes ResetParts. I'll also split rider attachment in StartWithRiders into an AddCarried helper. Its behaviour stays the same: it skips missing riders and the lift itself, and it marks each rider's placement static. The existing tests that call the old names must follow. That covers the worn-items checks after a fixed-up replica and after armour wears down. It also covers the lift tests for reversing half way, pausing, staying put at speed zero, and ignoring messages meant for the other direction. Their expectations stay as they are.

Other callers of the renamed functions probably exist elsewhere and still need a look. The message handlers for 87 and 89 also still have to be wired to the two new methods.